The helper that opens a regular file relative to a directory descriptor always uses the same fixed open flags. Callers cannot ask for extra behaviour, such as different access-time handling, without duplicating the checks. Callers should be able to pass additional open flags while the regular-file and same-file checks stay as they are. Its errno reporting should also be clearer.

Today OpenRegularAt calls fstatat with AT_SYMLINK_NOFOLLOW and then, only if the name is a regular file, runs openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the descriptor with fstat and SameFile. All the failure paths after fstatat are folded into a chain of conditionals on fd. The errno line is hard to follow: EACCES is set for a non-regular name or for an opened file that fails the identity check, while a failed openat keeps its own errno. I want callers to be able to add flags, so I am adding an extraFlags parameter that is ORed into the fixed set. That keeps one code path instead of a second variant of the function.

While touching it I am splitting the logic into early returns. A non-regular name sets EACCES and returns -1. An openat failure returns -1 with the kernel's errno. A failed fstat or SameFile mismatch closes the fd and sets EACCES. The behaviour matches the old code. Every caller and the declaration need the new argument. OpenRegularFile should probably pass 0 so it behaves as before, and the header and other call sites still need a look. Tests should pin the errno for a directory, a symlink, a missing file and a normal regular file, and check that an extra flag such as O_NOATIME is passed through.